When the transfer button is pressed and one of the five recipient fields on screen (zip, two address lines, name, phone) holds a character code page 932 cannot encode, for example one restored from a damaged settings file, the transfer does not go through. Those old values are only cleared or left on screen, never saved, so the transfer should always go ahead, keeping whatever part of each field the code page can hold.

Right now BitBtn_1Click converts each old recipient field with mivo::toSjis before handing the TransferState to transfer::BitBtn_1Click. That strict conversion is probably what fails on an unencodable character, and the failure stops the whole transfer. The memo already goes through ReadPastedText, which uses cp932::fromUtf8Lossy and records what it drops other than invisible characters. The old field values are only cleared or kept on screen and are never written anywhere, so a strict check adds nothing here. I convert them with the same lossy call and pass nullptr for the left-out list, since there is nobody to report it to. I wrap that in a small lambda so the five assignments stay short.

The sender-registration path is different because it saves a file, so there I would name the bad character instead. A test should put an unencodable character in an old field and check that the transfer still completes. The window tests comparing against the CLI would probably cover the look-alike cases.